Block transfers and bit copies sent to the printer device do nothing today. DrvBitBlt and DrvCopyBits only check the device, then report success without writing anything, or FALSE if an earlier output write of the job failed. Any page that relies on blits or copied bitmaps therefore prints blank in those areas. These two calls should now do real work: transfer source, mask, brush and raster operation onto the target through the driver's image path. Stretching, text, paths, escapes and device fonts stay pending for now.

Right now DrvBitBlt and DrvCopyBits discard every argument except the target surface and hand that to DrawNothing. An invalid device gets ERROR_INVALID_PARAMETER. A valid device gets success with nothing written, or FALSE once an output write of the job has failed. So the drawing table accepts these calls but never puts anything on the page. The header comment lists image work among the pending issues, and that is the work I am taking on here.

I want the DDI entry points to stay thin. They will forward every parameter unchanged to BitBlt and CopyBits in a new bitblt unit, and this file only includes its header. I could write the transfer logic inline, next to DrawNothing. Keeping it separate follows how brush realisation and colour transforms already sit in their own headers. It also lets the stretch path reuse the image-writing code later without that code being buried in the DDI table. The new functions have to keep the old contract: reject an invalid device first, and fail once a job write has failed. I should confirm BitBlt and CopyBits do that, because the wrappers no longer go through DrawNothing. The header comment also needs updating so it names stretch as pending instead of image and brush work.

The actual records are written through EmitImage and its row-by-row fallback EmitImageRows, declared with the other pending operations. For now both return null. Until the image-record issue lands, the blit path must treat a null result as "nothing written" rather than as a write failure. Otherwise every blit would start returning FALSE. I should check how BitBlt reads that null. Several inputs need handling: null source or mask, null clip, an identity or null XLATEOBJ, and ROP4 codes that need only the brush. Bottom-up sources are passed down as a flag, so the row stepping has to be right for negative strides.

Tests should pin down four things. An invalid device still gives ERROR_INVALID_PARAMETER through both entry points. A valid device still returns TRUE while the image emitters return null. A job whose output has already failed gets FALSE. And when the emitters are live, the destination rectangle, source origin, palette size for the format, and bottom-up flag are passed through correctly.